The bearing check under a timber beam only ever compares the full unfactored reaction, dead plus live, with the permissible compression at the live-load K3. When loads are entered as dead and live, the dead load alone sits on the bearing for a long time. That case must be checked at the long-term K3 = 1.00. If the dead load is a large share of the reaction, this long-term case can be the more onerous, and today it is never checked. A bearing can be passed that should fail.

Each timber end should be checked against whichever arrangement is worse, with the print-out saying which one was used. The flitch-beam bearing and bolting checks should follow the same rule.

Today `TBearings::Redo` calls `TimberStressLine`. That function computes `TimStressAct` from `UFReact[i]` over `W` times `BearWid[i]`, and hands back the permissible stress through a `float& pc` out-parameter set to `In.TimPComp`. `Redo` then builds the "Permissible stress = …" line itself from `In.TimPCompLine` and `pc`. The fail flag is raised inside the function against that same `pc`. Nowhere does the dead reaction meet the long-term permissible stress.

The flitch-beam bearings and bolts are getting the same treatment. Both build a `TDurationPair` and ask `LongTermGoverns` whether the dead-only, K3 = 1.00 arrangement is worse. I want the timber bearing under a masonry support to use the same helper, so the three places cannot drift apart. Its default comparison probably scales each reaction by its K3; that still needs a look in the header.

I'll set `d.K3` from a new `In.TimK3`, `withLive` from `UFReact[i]`, and `deadOnly` from `In.Dead[i]`. The result picks both the reaction `R` and the permissible stress `pc`. The stress, the working-decimals call and the `Fail(i)` test all switch to `R` and `pc`. The permissible-stress line must then quote `In.TimPCompLongTermLine` or `In.TimPCompLine` to match.

Keeping the out-parameter and adding a second one for the choice would leave `Redo` to rebuild the verdict text from pieces the function already knows. Instead the function becomes `TimberStressLines` and returns `TLines`: the stress line, the permissible line with its OK or FAIL, and, when long term governs, an italic note carrying `kLongTermArrangement`. `Redo` just appends those lines after its blank line. The declaration and its comment in the header change with it.

Some edge cases need care. `hasDeadOnly` is true only when `In.DeadLive` is set and `In.TimPCompLongTerm > 0`. The new `TBearingInputs` fields default to zero and 1.0, so any caller that does not yet fill them falls back to the present check rather than comparing against a zero stress. The existing guards stay as they are: zero stress when `W` is not positive or `BearWid[i]` is under 1, an empty result for non-timber beams, and no failure on a `brNone` end. I still need to look at the `R2SameAsR1` branch in `Redo`, to see whether its printing bypasses these lines. I also need to check that `In.Dead[i]` is always filled when `DeadLive` is set. The code that builds `TBearingInputs` for timber beams must supply `TimK3`, the long-term permissible compression and its working line, or the new check never runs.

Tests should pin four cases. First, a dead-dominated beam where long term governs: the stress uses the dead reaction, the long-term permissible line is printed, the arrangement note appears, and failure is judged against the long-term value. Second, a live-dominated beam: the output stays the two lines it is today. Third, loads not entered as dead and live: the old behaviour holds. Fourth, `TimPCompLongTerm` left at zero: no long-term check at all. A borderline case that passes at K3 but fails long term would show the fix directly.